When a coloured copy of an existing xlsx is written, the sheet keeps its original `<dimension ref="…">` even when the colouring adds fill-only cells outside that range. For example, in our fixture the copy still says A1:B4 while cells now exist at C1 and A9. Readers that trust the stated used range may ignore or mis-size those cells. The copy should state a used range that covers every coloured cell. A dimension that already covers them should stay byte for byte. A sheet without one should gain none. One whose range cannot be read should be left alone.

Today `readSheetLayout` notes the first `<sheetView>` start tag, where a `<sheetViews>` would go, where `</sheetData>` starts, and the sheet's rows. `colouredParts` builds its edits from that: it restyles existing cells, inserts new `<c>` elements (and rows) for coloured cells that don't exist yet, and sets the zoom on the first view. Nothing looks at `<dimension>`. The tag passes through untouched, and the range it states can end up smaller than the cells the sheet really holds.

First, the layout reader has to record the `<dimension>` tag's offset and length, the same way it records the sheet view. I only take the first one, and only outside sheetData, so a stray element inside the data cannot be mistaken for it. I then need a helper that turns the tag's `ref` into a box, grows that box to every coloured cell, and emits a single replacement Edit for the whole tag. It is built with `withAttribute`, so the tag's other attributes and its quoting survive. Because it is an ordinary Edit appended to the same list, it should compose with the cell inserts and the zoom edit. That is better than re-serialising the sheet or patching offsets by hand.

Parsing the ref needs a small A1 parser. It reads up to four uppercase letters into a column, parses the rest as a row, and rejects a ref with no letters, with no digit right after the letters, or that falls off the worksheet per `onWorksheet`. The no-letters check and the check on the character after the letters keep junk like "1A" or signed numbers out. The ref may be a single cell ("A1") or a pair; more than two corners, or a corner that fails to parse, means I return nothing and leave the tag alone. I match the attribute with a regex requiring whitespace before `ref=` and either quote style, so `ref='A1:B4'` works.

When widening, I skip colours whose `XlsxSupport::fillOf` is NoFill, since no cell is written for those. Keys pack row into the high 32 bits and column into the low. If the box doesn't move, I return nothing, so a range that already covers everything stays byte for byte, including odd spacing like `<dimension ref='A1:B4' />`. I grow the box rather than recompute the used range from all cells. That covers the new cells without parsing every existing cell, and it never shrinks what the file already claims. A sheet with no dimension gets none added; Excel doesn't require it.

Other parts change alongside. This file now includes `sheet/WorkbookReaders.h`, probably for `onWorksheet`. The existing test expecting `<dimension ref="A1:B4"/>` in the coloured copy must now expect A1:C9, because the fixture colours C1 and A9. The rest of that assertion, the sheetViews with zoomScale 70, stays as it was.

A dedicated test should substitute various dimension tags into the first sheet, colour one cell, and check the resulting tag. A cell inside the range should leave a single-quoted, spaced tag unchanged. A cell above and to the left should turn B2:C4 into A1:C4. A single-cell "A1" with a cell at row 3, column 28 should become A1:AB3, which exercises two-letter columns. No dimension should mean none appears, and an unreadable "1A" should survive untouched.